The routine that turns a pad input (kind, index, direction) into a config token writes its output and returns from several scattered places. That makes its contract hard to see and easy to break when new input kinds are added. It should write the token in exactly one place, only when a mapping exists, and leave it untouched otherwise, with no change to the results callers get.

Right now `snes_pad_token_for` handles each case with its own exit. `PAD_INPUT_CLEAR` clears the token and returns true. A matching button assigns the word and returns from inside the loop over `BUTTONS`. The positive-direction axis branch assigns L2 or R2 and then returns a boolean it works out again from the same two index comparisons. Everything else returns false. The results are correct, but the "only write on success" rule is implicit and repeated in four forms. The trigger branch is the worst, because it states the trigger test twice and the two copies could drift apart.

I'll have each branch only choose a `const char*` (empty string for clear) and finish in one tail: return false if nothing was chosen, otherwise `assign` and return true. The kinds are mutually exclusive, so only one branch can set the choice. The button loop no longer stops at the first hit, so a repeated index in `BUTTONS` would now resolve to the last entry; I should check the table has no duplicates. Tests should confirm that clear gives an empty token and true, buttons and both triggers map correctly, and a negative-direction or non-trigger axis and an unknown button return false and leave a pre-filled token unchanged.